The start-time benchmark for the headless service, like several other test and gateway sources, does not follow the project's formatting rules. Some lines run past the column limit, a condition is wrapped with the operator at the start of the continuation line, and the closing namespace comments have one space before the slashes instead of two. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The wanted outcome is a source that already matches the formatter's output, with the benchmark behaving exactly as it does today.

The benchmark finds the program from the built .deb if it exists and dpkg-deb can unpack it; otherwise it uses the build tree. It reads the run count from KORVEL_START_RUNS, falling back to 7, and prints the medians of baseline, first start and restart against the 1000 ms goal. All of that is correct. What is wrong is layout only. The declaration of deb, the runs line and the header printf are longer than the limit the formatter wraps to, which is probably 120 columns. The existence check and the dpkg-deb call are joined with a leading &&, while the project's formatting rules put binary operators at the end of the line. The closing "} // namespace" uses one space where the style wants two.

I fix this by making the file match what the formatter produces, not by wrapping lines my own way, so a later formatting run leaves it alone. The long deb initializer moves onto its own indented continuation line, and the string literal stays whole. The condition puts && at the end of the first line. The runs ternary starts on a new line after the equals sign. The printf arguments are aligned under the opening parenthesis. The same rules apply in the help-document tests, the packaging tests, the service-program test with its constructor initializer on its own line, and the gateway files' namespace comments. Each of those gets the same treatment so the whole tree is consistent.

Nothing in the logic changes: the same conditions, the same defaults, the same format strings. The short-circuit order of QFile::exists before QProcess::execute stays as it is. The benchmark's printed report should stay the same. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the existing tests still build and pass unchanged.